The file header of this main-window test suite no longer describes its contents well. The status timer's behaviour, which computes once after an arrow key is released and never starts while the status bar is hidden, is pinned by a free-standing test. It sits between helper functions and the main-window fixture rather than with the rest of the status-line coverage. Group the status timer coverage with the status line, and make the header state accurately what the file covers.

Today the file opens with a comment about the dispatch table, menu rules and the status timer's ticks driven by hand. Right after the `collectCommands` helper comes `StatusTimerRule.ComputesOnceAfterTheArrowKeyIsReleased`. It builds a `StatusTimer` with start and stop callbacks, expects the start interval to be 300, and holds an arrow key through two ticks with nothing computed. A press just before release delays computation by one more tick. After that it computes exactly once, stops, and then ignores further ticks. It also checks that `request(true)` starts nothing while the status bar is hidden. The test is sound, but it sits outside the `MainFrameTest` fixture, cut off from whatever else covers the status line.

I plan to take this free test out of its spot before the fixture and let the status timer's tick behaviour be covered with the other status-line checks. Where exactly that coverage ends up still needs a look, whether inside this file's fixture or elsewhere. The timer's API also still needs checking, in case other changes touch it. Wherever the test lands, it must keep the same guarantees: no computation while the key is held, one extra tick of waiting after a late press, a single computation followed by a stop, and no start while hidden. I am also rewording the header so it names the status line and the rules that menus and keys read, which matches what the file checks.